When the WAL checkpointer thread cuts a long log's file back after the writer goes quiet, a write that starts in the middle can be held off until the whole file is cut back. On a disk that is slow to take blocks back, each cut can take tens of milliseconds or more, so that write may wait for many cuts in a row. A write begun during cutting back should wait for at most the cut in progress. The rest of the file should still be cut back later, while the writer is quiet, without holding the writer off.

Right now `cutBack` loops over `cutOnce`. Each `cutOnce` takes the write lock with BEGIN IMMEDIATE only if it is free, truncates the log by at most `bytesCutAtOnce`, and commits. When a cut succeeds, the loop goes straight to the next one. The thread lets go of the write lock only for the moment between COMMIT and the next BEGIN IMMEDIATE. Only when the lock is taken (`cut == 0`) does it set `cutWhenQuiet_` and return.

That short release is the problem. A write waiting for the lock does not spin. It sleeps between tries, up to 100 ms at a time, so it almost never wakes in that moment. The thread takes the lock again each time, and the write waits until the file is cut back whole. The writer, held off, makes no commit either, so `lastCommit_` never moves and nothing tells the thread that the writer is busy again. Just returning after each cut is not enough. `loop` waits only until `lastCommit_ + quietBeforeCut`, which is already past, so it would cut again at once.

My plan is to space the holds. `cutBack` does one `cutOnce` per round, records `lastCut_` after it, sets `cutWhenQuiet_` and returns false. If a round comes sooner than `gapAfterCut` (150 ms) after `lastCut_`, it just sets `cutWhenQuiet_` and returns. `loop` then waits until the later of `lastCommit_ + quietBeforeCut` and `lastCut_ + gapAfterCut`. The gap is longer than the longest sleep of a waiting write, so a write begun during a cut gets the lock before the next one. Cutting one `bytesCutAtOnce` per 150 ms would be slow on a fast disk. So `cutOnce` keeps truncating while the lock is held, checking the size each time and stopping once `longestCut` (5 ms) has passed since it took the lock. On a slow disk that limit means a single cut, and on a fast disk several.

`lastCut_` is set after the lock is taken and also when the lock was busy, so a busy writer is not retried sooner than the gap. A failure (`cut < 0`) still returns false without setting `cutWhenQuiet_`, as before. `lastCut_` starts at the clock's zero, so the first cut is not delayed. `cutBack` no longer tells 1 from 0, but the comment on `cutOnce` needs to say it cuts for a few milliseconds. The class comment should say the lock is held briefly and then left free for a while.

The test needs a way to make cuts slow, a delay inside the counted truncate. It builds a long log, lets the log start over, and makes every cut take 300 ms. It waits until a cut has begun on the thread and checks the log is still large. Then it times a one-page write. The write should take well under the time of all remaining cuts, and the log should still be large afterwards, showing the write went in between cuts. The delay is set back to zero before teardown.